kalvet-host's command line still has rough edges. A dry run does not show what the crop would do to page sizes, and there is no way to see that after a real crop. Misplaced options get ad-hoc messages, and typos in commands, options or box names get no suggestion. render cannot read from standard input or write to standard output the way crop can. Giving several files with -o naming something other than an existing folder is reported as a usage mistake, although it is really a refusal to write. The box table's page column may not fit six-digit page numbers. The English menu titles in messages are typed separately from the plug-in's own.

Wanted:
- A dry run, and a real crop given --sizes, lists sizes before and after, one line per run of like pages, in the units asked for. A plain crop prints no sizes.
- One consistent message for an option given to the wrong command, naming the commands it is for.
- "did you mean" suggestions for typos.
- render works as a pipe.
- The several-files case exits as "not written".
- A six-digit page column.
- Menu titles that stay true to what the plug-in shows.

Today a crop with --pages fails with a message written just for that one case: "crop crops every page, as the plug-in's command does; --pages is for boxes and render". Other misplaced options probably get something generic or nothing useful. A mistyped command or option is rejected without a hint. The crop kinds also carry their box names, item names and English titles as literals, "Crop to TrimBox" and "Crop to BleedBox". Those can drift from what the plug-in's menu says, and the messages quote these titles to the user. A shared command list that the plug-in and the host both read fixes the drift at its source. The host's crop kinds then derive from it, with a static_assert that the two picked entries really are crop commands.

For option mistakes I want one rule instead of special cases: "<command> takes no option --X (--X is for <commands>)". That covers --pages on crop and choose, --zoom on boxes, and --dry-run on about. Value errors name the allowed values, for example "--layout wants single, continuous or facing, not spiral". A bad number such as --zoom=0 says "bad value for --zoom: 0". Missing -o and a page past the end get their own plain lines. Suggestions appear only when a near match exists: bxoes gets "did you mean boxes?", but frobnicate just gets "unknown command". The same goes for box names: trimm suggests trim, while art does not, since it is a real box but not one crop accepts.

The case of several files with -o naming no existing folder moves from exit 1 to exit 4. The message becomes "not written: with several files, -o names an existing folder". It is a write refusal like the missing-folder case, not malformed usage, and scripts should be able to tell those apart.

For sizes, the tally needs each cropped page's CropBox before and after. The report groups consecutive pages whose before and after match into one line, such as "pages 1-2: 178 x 240 mm -> 148 x 210 mm", and uses "page 3:" for a single page. The lines print in the chosen units, so inches show three decimals, as in "8.611 x 11.944 in". Sizes appear on a dry run always, and after a real crop only with --sizes. A plain crop must print no " -> " at all. The box table at 100,000 pages needs its page column wide enough that "100000  MediaBox  own [0 0 612 792]" lines up.

render gains "-" as input and "-o -" as output, mirroring crop. The PNG alone goes to standard output and the human summary goes to standard error. A test pipes a fixture through a shell and checks the PNG signature on stdout and "wrote standard output:" plus "page 2 of 3" in the messages. It also checks that the scratch folder holds only the output file, so no temporary file is left behind.

The tests should pin all of this down:
- The exact message texts and exit codes, with each table case traced by its full command line through a commandLine helper rather than just its first word. That helper also serves the render tests.
- A check that parses the English menus listing and asserts that every entry of kKalvetCommands has its englishTitle as the title of its item. This keeps the shared list honest against what a person actually sees.
- Docs tests confirming that the completion and the manual page track --help's values and commands.